Two save failures around sending an application leave the window wrong. When the server gives the code but the data file cannot be written, the window still holds the code and the "Presentada" state as if both were on disk. When the agency accepts the package but the save afterwards fails, the user sees only the bare error. They are not told the application was sent, and closing the window does not offer to save again. The window should hold only what its file holds. The user should learn both facts, with the reason, and get another chance to save.

In ObtenerCodigo, once the reply is "OK", the code goes into the document read from the file. The same code and the state Presentada also go into `ventana.Raiz()` before `TFicheroSolicitud::Escribir` runs. If that write throws, the window already carries a code and a state that the file does not. Setting Presentada there is also ahead of time: the comment just above says the file gets the state only once the server accepts the package. The window was therefore claiming something the file deliberately does not.

I reorder it. The window takes the code only after `Escribir` returns, next to the `HashGuardado` update. It never takes the state in ObtenerCodigo; the save that follows an accepted package writes it. If the write fails, the window holds neither the code nor the state, and its saved hash is untouched. An edit made later then counts as a change, and the save offered on closing writes the user's data without any code. The existing codigo test must change its expectation: after "OK" the window's state is empty, matching the file, not "Presentada".

The second problem is in EnviarSolicitud. When the reply is DECATEGORIA, the `AlResponder` callback already writes Presentada into the file through EscribirPresentada, which swallows every failure. After that the window locks, sets `EstadoSolicitud`, and calls `GuardarSolicitud`. If that save throws, the user sees only `TextoExcepcion(e)`. That reads as a plain failure even though the server holds the application. Nothing marks the window as changed, so closing it asks nothing.

I want the message to say both things. It also depends on whether the early write of the state succeeded. If it did, only the user's data are missing from the file. If not, the file does not even say the application is presented. So EscribirPresentada returns true when the file holds the state and false when it fails. The callback stores that in a local `presentadaEscrita`, captured by reference. This relies on `Intercambiar` running the callback before it returns, which the surrounding code suggests but I should confirm. If the reply is not DECATEGORIA, the flag stays false, but then this branch is not reached anyway. The new MensajeEnviadaSinGuardar(estadoEscrito, motivo) builds one of two texts with the reason appended, and it gets a declaration in the header. In the failure path I also set `ventana.EstadoSinGuardar = true` so the window counts as changed. I still need to check that this flag is what `SinCambios` and the close prompt read.

The alternative of reverting the window to unlocked, or clearing its state after the failed save, is wrong. The server has the application, so the window should stay locked as presented and keep the state. The real gap is only that the file is behind.

The tests should pin down several cases. With the applications folder read-only during ObtenerCodigo, the call still returns true. The last error starts with the "could not save" text, and the file bytes are unchanged. The window's code and state stay empty and it stays saved; an edit then makes it unsaved, and closing with "yes" writes the edit with no code or state. For the accepted send whose save fails, there is a single message that speaks of sending and of not saving, with the reason. The window stays locked with the code shown and counts as changed, and the save offered on closing records the state.